The link label's hand cursor is held as a bare cursor handle, and its lifetime is managed by hand in three places: the constructor nulls it, the DPI reload destroys the old one before loading a new one, and the destructor destroys it again. Icons and other owned handles in this code base already sit in the shared owning wrapper. The cursor should be owned the same way, so that reloading it for a new display scale, or tearing down the control, can neither leak it nor destroy it twice.

Today `LoadHandCursor` checks `m_hHandCursor`, calls `DestroyCursor` on it, then loads an unshared cursor sized for the given DPI. If that load fails, it falls back to the hand in the older help program via `CopyCursor`. The destructor repeats the null check and the destroy, then resets the member. All of these paths depend on each site remembering to do the same thing. There is already a `CHandleOwner` template with trait structs, including one for icons. The natural fit is a cursor trait whose `Close` calls `DestroyCursor`, plus an alias for it, rather than another hand-rolled pair of null checks.

The member's type changes, and the constructor no longer initialises it. The destructor calls `Close` on the owner, and in `LoadHandCursor` each load result is handed to `Attach`. I expect `Attach` to release any cursor already held. That needs a look, because the explicit destroy before reloading goes away on that assumption. One edge case: if `LoadImageA` fails, the owner holds nothing and the fallback attaches whatever `CopyCursor` gives back. That copy is only attempted when `LoadCursorA` found the help program's cursor. `OnMouseMove` tests the owner for validity and passes `Get()` to `SetCursor`. `m_hSavedCursor` stays a plain handle, because it is the system's previous cursor and not ours to destroy.

A test should check three things. Reloading at a different DPI replaces the cursor without the old one outliving it. Hovering a link still sets the hand. Destroying the control frees the cursor exactly once.